AES-encrypted ZIP entries compressed with LZMA currently get a raw stream with no end marker, so the uncompressed size alone decides where the stream ends. That size is not covered by the entry's authentication code. Someone could change it without the code catching it. AES entries should end their LZMA streams with an end marker and set general purpose bit 1. A changed size should then fail to match where the stream really ends.

Right now the LZMA compressor always clears ext_flags, so the raw LZMA1 encoder never writes an end marker. That is fine for plain and ZipCrypto entries, where the CRC-32 covers the plain bytes. AES version 2 entries are different: they leave the CRC field at 0, and their authentication code covers only the data. An edited uncompressed size would therefore only move where decoding stops, and nothing would notice. With an end marker written right after the real size, the decoder can reject a size that is one short or one long as bad data. I would rather make the marker optional than always write it. Non-AES entries keep their smaller streams and their bit 1 stays clear.

The factory function in this header gains a trailing endMarker parameter that defaults to false, so existing callers keep compiling. The header's overview comment also needs to describe the AES exception. PackSettings carries the choice, FolderSource sets it when AES is used, and Complete sets the bit-1 flag for LZMA AES entries. The extractor has to keep the decoder's result and reject a stream that did not end exactly at its data, even when the code or CRC agrees. A test should pin down sizes one short and one long, a trailing extra byte, and an unknown size, each with and without a marker.